The set browser writes straight into the status bar's labels. Other code then reads the selected set's name and parent back out of panels 2 and 3, which makes the status bar the record of the selection. The browser should report the count and the selected set, the status bar should only display them, and callers should get the selection from the browser.

Today SetBrowser holds the seven panel QLabels through its widgets struct. ShowListSelection and ShowTreeSelection write "N sets" to panel 1, and showDetails or clearDetails fill or empty panels 2 to 7 through setPanel. MainWindow's currentSelection hook, InfoPanel's history and picture code, and launchFromEnter all read panelText(2) or panels[1] to learn the selected name. Because display doubles as state, launchFromEnter needs a fallback to the list record for when there are no real labels. I'll have the browser keep the selected set itself (m_selected) and emit shownCountChanged and selectedSetShown. Readers then use selectedSet().name and .parent instead of scraping panel text.

On the status bar side, showCount formats panel 1 with the same " sets" suffix the browser used to add. showSet fills panels 2 to kPanelCount, in order, from name, parent, year, manufacturer, status and driver. An empty set has all empty strings, so clearing still blanks the panels. That array of six fields has to match kPanelCount minus one. MainWindow connects both signals, and the test harness rebuilds the panel text from selectedSet() plus the captured count. Tests should check that the count text and the cleared panels stay as before.